When the URL queue hits trouble, such as spill files it cannot write, its log lines should reach the log of the thread that made the call. Today that depends on a caller-thread setting held outside the call. Callers should name their thread explicitly, so messages land in the right place.

Right now the queue's Add and Take calls carry no thread. A trouble message therefore goes to whatever thread a static setting on TaskRunner, SetLogThreadOfCaller, last recorded. Tests have to set it to 4 before filling the queue and reset it to 1 afterwards. That hidden global is fragile when several worker threads share one queue. The link extractor already has a thread number, but it could not pass it through the sink's Add. My fix is to make the log thread the first argument of Add and Take on the queue and on the LinkSink interface, and to drop the ambient setting. Keeping a thread_local is another option, but an explicit argument is clearer and easier to test.

Every caller needs updating. In this benchmark, single-threaded callers pass 1 to both Add and Take, and the spill-and-reload loop is otherwise unchanged. ExtractImageLinks passes its own thread. The tests in the runner, the queue and the init file change the same way. The queue-trouble test should pass 4 straight to Add and still expect exactly one logged line, which pins the routing down without the static setter.